Simulated SATA disks cannot be set up to emulate a drive with a vendor command set. The NVMe controller is gaining one, but a SATA disk configured with `vendor = ata` should also answer vendor commands. Those commands can rename the disk in IDENTIFY, show a thinner capacity or zero sectors in ROM mode, wipe the mapping, and reset the SMART counters. Tests of vendor tools against ATA drives need this behaviour.

Today SimSataDisk reports `sector_count()` inline as `store_.size() / 512`, which is always the full medium. No per-disk object holds vendor state. No path clears the SMART counters, because `counters_` only ever grows. To let a vendor layer change what the disk shows, `sector_count()` has to move out of line and ask that layer for the shown bytes when it exists. For the layer I plan a `SimVendorAta` owned through a `std::unique_ptr` member.

I'll forward-declare `SimVendorAta` in the header and keep its include in the source file, so the header doesn't pull in the vendor machinery. That requires declaring a destructor and defaulting it in the .cpp, where the type is complete. Otherwise `unique_ptr` can't destroy an incomplete type. The alternative is an NVMe-style handler map. That doesn't fit here, because the vendor state has to persist and affect IDENTIFY, capacity and power cycles, not just answer opcodes.

Besides the header, the constructor builds the vendor object only for `VendorKind::Ata`. It gives the object hooks back into the disk, and one of them is a new public `clear_health_counters()`. That function zeroes `counters_`, restarts power-on time and marks the state dirty. Power off and power on notify the vendor. `execute` tries the vendor before the protocol check. IDENTIFY takes serial, firmware and model from a written vendor identity, and save/load carry its state. `vendor_commands()` returns nullptr for a plain disk.

Tests should check that a plain disk keeps its full sector count. They should also check that a thin capacity or ROM mode changes `sector_count()`, that clean SMART zeroes the counters, and that vendor state survives save and load.